The path tests for the file layer compare the current folder, the temporary folder and an absolute media path against the shared private test folder. The file tests should instead be checked against the folder they actually run in, which can differ from that shared folder. Today these expectations only hold while the two happen to be the same. The path, archive, listing and ini tests should all agree on one working folder, so they stay correct as the file-test setup changes and gains tests that depend on folder permissions.

Right now `CurrentTemporaryAndProgramFolders` expects `GetCurrentDir()` and `GetTempDir()` to equal `orvtest::PrivateDir()` plus a trailing slash. After `SetCurrentDir("inner")` it expects the private folder plus "/Inner/", with the on-disk case kept. The ignore-case lookup test builds its absolute path, the one with "./" and "../" parts, from the same private folder. All of this assumes the file tests run directly in that folder. Once the file suite gets its own working folder, probably so the new listing test can change permissions on it and run a child as an unprivileged user, every one of these expectations points at the wrong place.

I'd rather not keep a copy of the folder logic in each test file. The file-test support header already gives shared helpers like `filestest::Carrier`, so I'll add one helper there that returns the working folder and include the header here. The archive locator tests, the listing fixture's `TearDown`, and the ini tests that write a packed program beside the tests all switch to the same helper. Then there is only one place that decides where the file tests live.

The behaviour under test stays the same. The current and temporary folders still end in "/". Entering "inner" still reports "Inner". A missing folder still fails with error 3. The absolute path must still collapse its dot components and find `smalfont.png` in the differently-cased "MEDIA/Fonts". The only thing that changes is which base folder all of these are compared against.